The settings-file class exposes its inner steps (parsing one word, checking a sample period or bus speed) as public. Outside code should go through reading words, building validated settings, and formatting only, so validation cannot be skipped or half-applied.

Today ConfigFile publicly declares parseWord, validSamplePeriod and validBusSpeed next to readWords, fromWords and format. fromWords already turns the first three words into validated Settings, a missing word counting as 0. So the three helpers are steps inside it, yet any caller can use them alone. I move them under a private section and leave the three whole-file operations public. I also give the two validators a comment: the value where it is allowed, else the default. I shorten the class comment to describe only the file format and the allowed values, dropping its remark about the options dialog.

Before this builds, I need to search the project for outside calls to the three helpers, probably in tests or the options dialog. Those calls should go through fromWords, or the allowed-value constants if the dialog needs them. Existing tests should still show that fromWords rejects out-of-range words, signs other than plus, and values above 4294967295. That checks parsing through the public path rather than calling parseWord directly.